When a project's panel model is changed to one with a smaller screen, elements that lay inside the old screen but fall outside the new one are silently moved to 6 or shrunk to the screen size the next time their page is opened. Choosing the old model again does not bring them back, so the user can lose a layout without ever being told. Before the model change is applied, the editor should count how many placed elements on how many pages would be changed this way. It should then ask the user whether to continue, and say that switching back does not restore them.

Today PanelScreenSize takes the low six bits of ElemWordA[0] in the settings record, looks that model up in ScreenSizeTable, and falls back to entry 0 when the index is too large. RepairGeometry fixes a slot on the page record directly:
- a left edge past the canvas width becomes 6, and a top edge past the canvas height becomes 6;
- a width or height larger than the canvas is clamped to it;
- a zero width or height becomes 16.
This repair writes into the record, so it cannot be undone. Nothing today can predict how a screen change will affect it.

To predict it, I need the same rules in a form that takes geometry and returns geometry without touching a page. I'll pull the rules out into a pure Repaired function working on a small Geometry value (left, top, width, height) with a defaulted equality. RepairGeometry then just reads the slot, repairs it and writes the four fields back, so its behaviour stays what the existing Repair test checks. I'd rather not copy the comparisons into a separate predictor, because the two copies would drift apart. Sharing one function means the warning always matches what really happens when a page is opened.

The counting function walks pages 1 to kMaxPage. It skips pages that are not in use and pages whose own-size string is "Y", since those keep their own size whatever the panel's screen is. It also skips empty slots, where ElemKind is 0. An element counts when the repair would change it on the new screen but not on the old one. The "not on the old one" half matters:
- An element with width 0, or one already past even the large screen, gets repaired on either screen, so it isn't the model change's doing and shouldn't inflate the warning.
An element that starts inside the small screen but reaches past its right edge is left alone by the repair, because the repair checks only the left and top edges and the width and height against the canvas, never where the element ends. It is not counted.
- Growing the screen can never add changes, so the count is zero in that direction.

The result is an element count plus a count of the pages that have at least one such element. Both go into a small MovedElements struct with equality, so tests can compare it whole.

I'm also splitting the model-to-size lookup into ScreenSizeOfModel(int). That way the work-parameters code can ask for the size of a model that isn't stored yet. A negative model now also falls back to entry 0. PanelScreenSize just delegates to it.

Beyond this file, the work-parameters side probably needs a model-change wrapper that computes the from and to sizes and calls this function. It also needs a question text built from the two counts, shown before the change is confirmed. The header needs the MovedElements declaration and this file now includes project_image.h.

Tests should go through a table of single elements placed on a 480 x 320 to 320 x 240 change:
- inside both screens, not counted;
- starting inside but reaching past, not counted;
- starting right of or below the small screen, counted;
- wider or taller than the small screen, counted;
- zero width, not counted;
- beyond even the large screen, not counted.
Each case should also be checked in reverse, where growing must count nothing. A multi-page case should show that elements and pages are counted separately, and that own-size pages, pages not in use and empty slots are excluded.